Detecting a program's target from its header goes wrong for very short files. A file of two or three bytes that starts with "MZ" is reported as having no target instead of as a DOS program. The header should also be read only once, with each signature judged by how many bytes the file actually has.

Right now targetOf first asks readAt for 4 bytes at offset 0 and returns an empty string if that fails. It then checks for the ELF magic and the "MZ" signature, and finally asks readAt again for the full 64-byte head, falling back to "dos" if that read fails. Because the first read probably demands all 4 bytes, a file holding only "MZ" or "MZ" plus one byte never reaches the MZ test, even though two bytes are enough to recognise it. The second read fetches the first four bytes again.

I will seek to 0 and fread up to sizeof head into the zero-filled buffer once, keeping the count n. ELF needs n >= 4, MZ needs n >= 2, and the PE lookup runs only when n covers the full head, so head[60..63] is read from real data. Otherwise the file is "dos", as are an offset below 64 and a failed read of the four bytes there. If the seek fails, n is 0 and the result is empty.

Tests should cover:
- a 2-byte "MZ" file, which should give dos
- a 3-byte file starting with the ELF magic, which should give an empty result
- a 4-byte ELF file, which should give linux
- a 63-byte MZ file, which should give dos
- a 64-byte-or-larger MZ file whose offset points at "PE\0\0", which should give windows